The work-version folder helpers always use the signed-in user's id as the teacher. They pull it from the global user object. When code acts on another teacher's work, or runs without a signed-in user, the reference media land in the wrong folder. Tests have to fake a login just to get paths. The teacher should be chosen by the caller.

Right now GetWorkVersionFolder calls GetHomeworkFolder with GetUserObj().GetUserId(), and the other helpers inherit that. GetWorkVersionMediaFolder, DownloadListenSpeakRefMedia and LocalizeRefAnswerMedia all build their paths on it. So every path quietly depends on a process-wide singleton. The header comment even says "the signed-in teacher". The test fixture has to call GetUserObj().SetUserInfo with userId 4711 before any path makes sense. The check-file writers (LocalizeMedia, PrepareRefCopy, WriteListenSpeakCheckFile) reach the same global indirectly.

I'll add an explicit std::int32_t teacherId as the first parameter of all four declared functions. I'm not adding a default or an overload that falls back to the user object, because that would keep the hidden dependency alive. The helper source then no longer needs userdata/user_obj.h. The checks on version and work ids stay unchanged: anything that isn't a plain folder name still gives an empty result. The check-file writers pass teacherId through. Their callers, and any other users of these functions, probably need to supply the id as well, so they still need a look. In the tests, the fixture drops the fake login and uses a kTeacher constant. The assertions should confirm that the folder equals GetHomeworkFolder(kTeacher, …) plus "/v1", and that the bad ids still yield empty strings.